On the function settings page, the "功能设置", "功能锁定" and "制作清零卡" buttons are built in one place and connected to their handlers later, by looking them up by object name. A renamed button silently loses its action. These buttons also don't behave like the other card commands: a second click can start while a card is still being written. Each button should be tied to its action where it is created, and held while its card command runs, the same as the other tabs.

Right now the page creates its buttons through Controls::addButtons and Controls::button, giving only an object name and a caption. The constructor then calls connectCardButtons, which walks a table of names ("makefunCard", "bFUNLock", "spSkinButton21") and uses findChild to connect each clicked signal to a member function. The name is written twice, once when the button is built and once in the table. If the two ever differ, findChild returns null and the connect fails at runtime with only a warning. The plain button helpers also have no idea of a running command, so nothing stops a second click during a card write.

The same pattern exists in CardChangePanel, FloorControlTab and RemoteTab, so I'm moving them all to the card-command helpers. There, each button is described by name, caption, a lambda calling the handler, and a flag that probably means "hold while running". That puts the handler next to the widget and lets the whole post-construction lookup go. I'm keeping the object names exactly as they are, because other code may still find these widgets by name.

connectCardButtons needs removing from this class's header too. The page probably no longer needs its QPushButton include, though button() still returns a QPushButton, so that needs a look. A test should check three things: clicking each button calls the right make* handler, each button still carries its original object name, and the button is held while its command runs and usable again afterwards.